The options dialog (Form2) has controls for starting at log-in (manual, current user, all users), connection and download choices, and the proxy ("Activate?" with server and port boxes), but none of them does anything today. They should read and store their settings like the rest of the dialog. A proxy change should apply from the next start, because the web engine reads its proxy only once.

Today Form2's constructor wires the startup option buttons through the toggled loop and then calls connectFavourites(). Nothing handles the Windows Startup checks, the connection options, the download checks, the proxy "Activate?" check or the Text4–Text14 boxes, so these controls neither load nor save anything. I mean to add one click or change slot per control, named in the existing on_X_Click style, plus a private connectSystemIntegration() that the constructor calls right after connectFavourites(). Keeping the wiring in one function means the favourites code stays as it is. Small helpers keep the logic in one place: receiveWindowClicked for the mutually exclusive options, writeModemSpeaker for the init string, and proxyServerBoxes/proxyPortBoxes so every server or port box is handled in one loop.

The engine reads its proxy once, before QApplication exists, from the user hive. So the dialog only stores the rules. Application::engineProxyRules() can then tell the dialog whether the stored value differs from the rules actually in use, which matters if the dialog reports that a restart is needed. Log-in entries for all users are probably written readable by others, which is why writeFileDurably gains a FileAccess argument. Tests should check, through the session's new startCommand, that a stored log-in entry launches the program, and that a stored proxy is in effect after a restart but not before.